In the equalizer, the info text for the selected band (its gain, or its frequency and Q) is always drawn in one fixed spot beside the band point. That spot can cover other band handles or the high/low-pass handles, and then the user cannot see or grab them. The text should be placed where it hides no handle whenever such a place exists.

Right now relayout() places the text with nevrix::curve::infoRect(ax, b.point, mDragAllDirection). That call looks only at the point and the wide flag, so it knows nothing about the other handles. Also, mHpRect and mLpRect are computed only after the info box, at the end of relayout(). So when the box is placed, the pass-handle rectangles are still the ones from the previous layout. I'll move the two passHandleRect calls up next to the band handle loop. Then the box can use the current rectangles of all the handles: the HP and LP handles plus every mBands[i].handle up to mBandCount.

I'll add an overload of infoRect that takes those rectangles. It tries the normal spot first, then the other side of the point, then along the plot's top edge, then the bottom edge, and takes the first spot that overlaps no handle. If every spot overlaps something, it falls back to the normal spot, so the box never goes missing. I'm adding an overload rather than changing the existing function so that callers without handles keep their behaviour. Because the selected band's own handle is in the list, I'll need to check that the box still clears it, or the normal spot would always be rejected. The test should cover four cases for a fixed point: nothing in the way, a handle below, handles both below and above, and every spot taken, which falls back to below.